When several service processes share one SQLite database and one holds the write lock, a write in another process that waits past the busy timeout fails as a generic error instead of being reported as busy. The caller sees a server failure rather than a "try again" answer. The same applies when the in-process write lock cannot be taken in time. A lock that outlasts the wait should be answered as a busy service, the way PostgreSQL lock timeouts are, so clients can retry.

Right now the SQLite connection turns every failure into a std::runtime_error. The fail helper builds a message from sqlite3_errmsg and always throws runtime_error. exec builds its own message from the errmsg out-parameter. begin throws runtime_error("sqlite: database is locked") when writing_.try_lock_for(busy_wait) times out. So a write held back by another process's BEGIN IMMEDIATE ends up looking like a broken service, not a busy one. PoolBusy already means "busy, answer 503". It is moving into the shared database header and its comment is widened to cover lock waits, so the SQLite code can throw it without including the pool.

I'll make fail check sqlite3_errcode(db) for SQLITE_BUSY and throw PoolBusy with the same message; anything else stays runtime_error. A null db still means out of memory. For exec, I'll route errors through fail instead of keeping a separate path, so exec gets the same classification. The cost is dropping the error out-parameter and relying on sqlite3_errmsg; I expect that holds the same text, but it's worth confirming. begin's lock-wait timeout becomes PoolBusy too.

The test should hold the write lock from its own connection with BEGIN IMMEDIATE. A write through the service should then get a busy answer once the wait runs out, not a 500.